This test file no longer builds. The embedded engine headers now live under an embedded/ directory, and the demo database is now built with an explicit role password. The test still uses the old bare include and the old createDemoDatabase call. It needs to build and run against the current layout and API, so the R101 test suite keeps checking the demo data.

The test includes "embeddedengine.h" by its bare name and calls embedded::createDemoDatabase(path, options). Across the project, includes are moving to paths rooted at the source tree, such as "embedded/embeddedengine.h", "reports/r101/...", and "widgets/..." instead of "forms/...". The bare name probably no longer resolves. The demo-database declarations seem to sit in their own header, "embedded/demodata.h", so I include that alongside the engine header. createDemoDatabase now also takes the role password as its second argument.

I could hardcode a password in the test. Instead I pass session::rolePassword() from "session/modulesettings.h", because the reader that opens the file should then use the same credential the application uses. Whether openReader needs to match it is worth a look. The test's checks on lot and header rows across the 6 days stay as they are. What the test has to confirm is that a database created with the password can still be opened and queried.